When a user follows a link inside an answer, the result window builds the page address itself and does its own cutting and cleaning of the HTML. Every other kind of page goes through the query layer. Fetching and cleaning a linked page should sit in the query layer with the others, so that it can be tested and reused, and the visible result must stay exactly as it is now.

Today ResultWindow::FollowLink assembles the address from the host's city and domain plus the site path. It cuts the page between the left content div and the footer ad div, strips only bare "<script>" blocks, removes the links that open with the removal marker, and shows the result. That duplicates what StationFragment does through CleanFragment, with one difference. CleanFragment strips on "<script", which would also remove typed script blocks. If I reused StationFragment or CleanFragment for linked pages, they would silently lose their <script type=...> blocks, so I am keeping the "<script>" match for them. I will add an address builder, a fragment extractor and a fetch wrapper in the query header next to the station ones, and document that linked pages lose only their attribute-less script blocks.

In the implementation I will pull the two markers out as named constants. I will also factor the marked-link removal into a helper that CleanFragment and the new extractor share. FollowLink then collapses to one call, and its net includes can probably go. The tests should pin the address for a sample path and a linked page where the bare script and the marked ad disappear but the typed script survives.